The facts about each opportunity field are scattered across the code in hand-kept lists: the column keys and captions, the member getter for each column, which columns are amounts, the sort menu order, the Options dialog entries and the report field names. Adding or renaming a field means editing every list and keeping them in step by hand, and nothing catches a mismatch. I want these lists to come from one description of the fields. The list view's captions, cell text, Order Date column and right-aligned amount columns must look and behave exactly as they do now.

Today OpportunityListModel builds its columns from three separate sources. captionOf looks the key up in ColumnsInfo::columnKeys and takes the entry at the same index in ColumnsInfo::captions. getterOf walks its own table that maps key strings to pointer-to-member getters on Opportunity. alignment keeps a static list of "UnitPrice", "Quantity" and "Revenue" to decide which columns align right. "OrderDate" is compared as a bare literal. ColumnsInfo, OptionsDialog and ReportTemplate each repeat the same names in their own order. The Options entries put Quantity above Price, and the sort menu puts Source before Stage. Nothing checks that these lists agree.

I am moving the field facts into one shared table, OpportunityFields, and having every user read from it. In the model, captionOf takes its keys and captions from that table. The getter table goes away. Each column now stores an optional field found with OpportunityFields::byKey, and text() reads the cell through Opportunity::text(field). text() returns a const QString&, so Opportunity::text must hand back a reference to stored data, not a temporary. I still need to confirm that. I considered keeping pointer-to-member getters inside the shared table. I decided against it because a lookup by field keeps Opportunity as the only place that knows its storage, and the report code can index the same table.

One edge case matters. The shared table probably holds fields that have no list column, such as the record number. byKey would find those, so I clear the field whenever its column position is negative, and such a key shows empty cells as before. An unknown key still gets an empty caption and no field. Order Date has no stored text, so it keeps its own flag, now compared against OrderDateColumn.key rather than a literal, and it still fills m_orderDates. I now work out the amount flag once in rebuild through OpportunityFields::isAmount and no longer test string membership on every alignment call. That predicate has to cover Quantity as well as the two money fields. ReportTemplate uses a separate isMoney for its own rule, so I must keep the two apart.

Several other places change with this. ColumnsInfo drops columnKeys, captions and its sort-position list, and it gains keepsSort, which OptionsDialog::apply uses to end a sort on a hidden column. OptionsDialog takes its entry keys and captions from the table, keeping its own order. ReportTemplate takes canonical names and the order-date key from the table. Anything else that still calls ColumnsInfo::columnKeys or captions needs a look.

Tests should pin down these points. The header captions stay exactly "Price", "Qty.", "Prob.", "Forecast." and "YY-MM-DD" where they were. Every column's cell text matches the value the old getter returned. Order Date cells come from the computed dates. Unit price, quantity and revenue align right and the rest align left. A record-number key and an unknown key both yield empty text. The Options list and the sort-position mapping keep their current order.